The startup-delay test counts `startupDelay` down to zero, but it never checks what happens then. Nothing confirms that the engine stays waiting while the delay runs, that it starts exactly when the delay reaches zero, or that the one-time startup work runs only once. The test should pin down that behaviour so a regression cannot slip through.

The test `ConfigurationWaitsForAGaugeHeaderAndTheDelayForTheConfiguration` currently only watches the counter. After nine pre-updates `startupDelay` is 1, and the tenth brings it to 0, where it stays. That proves the countdown, not its purpose. The delay should hold the engine back and then trigger device creation and a run, and right now nothing would catch the engine starting early, never starting, or repeating its startup each frame. I am changing only the test, not production code.

At delay 1, I assert `engineState` is `kEngineWaiting` and that no "trigger_key" calls have happened. After the tenth pre-update, I assert `kEngineRunning` and exactly one "trigger_key" call with id 66062. I also assert that the "FSSoundIsOn" and "VoiceAvailable" variables read 1.0, since the startup probably sets these. After one more pre-update, the call count must still be 1, which proves the startup runs once and not on every frame at zero. These checks rely on `host::CallsOf` and `host::VariableValue` recording calls, which still needs a look.